Today the uninstaller removes whatever folder the product key records, provided that folder looks like a Gearloft installation. A key naming another installation, or a folder such as ~/bin that holds a copy of our AppConfig.xml, is enough to lose files that this installation never put there. It should remove only the files its own installation listed when it was installed. It should leave other installations, user folders and anything added later in place. It should then report what stayed and why, so the completion page can explain it.

Right now `unInstall` reads `key.installPath()`, asks `InstallFolder::check` whether that folder is removable, and either deletes it or records it in `keptFolder()`. The existing test is a list of things that must never fall: an empty or relative value, home, root, the data home, a foreign folder, and a link. Every one of those rests on recognising a folder by its contents. A folder holding our AppConfig.xml with our GUID passes. The key might name another installation B, or ~/bin where someone copied the config next to their backup.sh, and then the whole folder goes. The key describes a registration. It is not proof of which files this uninstaller owns.

I want two anchors instead. The first is the folder the running program actually lives in, `ownFolder()`, which resolves `applicationDirPath()` canonically. Tests need to override it, hence `setOwnFolderForTesting`. The second is a manifest written at install time that lists every installed file relative to that folder. Removal walks the manifest inside the own folder only. Anything else in there, such as downloaded tools or a newer ToolsFile entry, is left, and the folder is left with it. The key only decides whether the registration gets cleared: it is cleared when it names this installation or names nothing that is an installation. The key for B survives, and so does the key pointing at ~/bin. I could keep tightening `InstallFolder::check` instead, but any content-based guess can be fooled by a copied file. The manifest plus the program's own location cannot.

The edge cases drive the test table. A manifest line that climbs out (`../B/Gearloft`) or is absolute has to be skipped and reported in `skipped`, never followed. A line that runs through a symlinked folder inside A must not reach B. The link itself is not a listed file, so it stays and the report says `AddedFiles` with `remaining` holding "linked". An empty runtime folder like ToolsFileTemp should go along with the folder. An old installation without a manifest probably needs to fall back to the folder recognition for its own folder, while B and its key stay untouched. For a second account I copy a small helper program (`UNMOOR_CORERUN`) into A. I run it as nobody via setpriv after chowning the whole sandbox, and read the `Left` value from its stdout. That case needs root and setpriv, so it skips otherwise.

The manifest itself needs its own checks. `add` rejects `../x`, `/etc/passwd`, `a//b`, `./a` and an entry with a line break, and names the first bad one in `errorString`. It drops the duplicate `b` and sorts by UTF-8 bytes the way CMake does, so "Ärger" lands after ASCII. `addFiles` must refuse to create a manifest where none exists; otherwise the other files would look like the user's. A header of a later format version should make `read` fail with no entries, not half-parse.

Beyond this file, several things have to follow. The report type `RemovalReport` replaces `keptFolder()` and carries `left`, `remaining`, `folder` and `skipped`. `isInstalled()` should also answer yes when only a manifest exists. The completion page gets a reason label for the two left-over cases. The install rule writes the manifest last, after the subdirectories, and the install test compares it against CMake's install_manifest.txt.

In the folder verdict test I add a build tree with cmake_install.cmake, which should be `BuildFolder` rather than removable. Existing tests now pass their installation as the own folder. The full-uninstall test expects `Left::Nothing` from the report. `Left` needs `Q_DECLARE_METATYPE` to sit in a data column.